When a program posts many records with memos inside a table batch, each memo append still goes through the full shared-file procedure on its own: it locks the memo header, re-reads it, then writes the header back and releases the lock. That is slow for bulk loads. We want memo appends inside a batch to reserve the memo file once for the whole batch. Another process's memos must still never be overwritten, and the header must correctly count every appended memo when the batch ends.

Today `TDbtFile::write` handles a memo that no longer fits in place the same way every time. It takes `lockUnit(0, true)` on the header block. Then `allocate` re-reads the header when the file is shared, takes `nextFreeBlock()` and bumps the count, and `write` writes the run, calls `writeHeader()` and unlocks. In-place rewrites take no memo lock, and that stays as it is. Inside a table batch, which already holds the table's header lock, this per-memo round trip is pure overhead: one lock, one header read and one header write per memo.

My plan is to give the memo file its own begin/end pair, which `TDbfFile::beginBatch` and `endBatch` call. `beginBatch` does nothing if a batch is already open or the file is not writable. Otherwise it takes the header lock, waiting for it and throwing `EDbfError` if that fails. It then runs `allocate(0)` to pick up the header as it stands now; this probably also moves the free pointer past memos the header does not yet count. While the batch is open, `allocate` just advances the in-memory header and notes that something was appended. No re-read is needed, because nobody else can append while we hold the lock. `write` skips its own locking in that state.

`endBatch` always releases the lock, even if the final `writeHeader()` throws, and it writes the header only when something was appended. On the table side, `endBatch` catches a memo failure, still writes its own dated header if a count is pending, then rethrows, and its locks are released as it leaves.

A test should run a batched writer alongside another process that appends memos. It should check that every record keeps exactly its own memo, that nothing overlaps, and that the final header counts every memo.